The listing filter criteria still handle database codes as bare numbers. The expense-kind choice is a combo index that callers turn into the TYPE_DEPENSE code themselves, and the document rows describe their expense lines with a raw SQL fragment such as "D.OBJET=0". The filters should use the project's named codes instead, so that nobody hand-writes a magic number and the codes stay consistent across the code base.

Today TFilterCriteria holds `kindIndex`, where 0 means "Toutes les dépenses" and 1..4 map to kinds 0..3. Each consumer has to subtract one and treat the result as the stored code. TDocumentRows carries `lineCondition`, a literal SQL string like "D.OBJET=0". DocumentsOfExpenses pastes that string into its WHERE clause. Both put magic numbers in SQL and in callers, while other code is moving to the enums in data/Codes.h (ExpenseKind, LineObject, SheetObject and others). I'll include that header here and add a `Kind()` accessor that returns an optional ExpenseKind: nullopt when `kindIndex` is 0, otherwise `fromDb<ExpenseKind>(kindIndex - 1)`. This keeps the combo index as the stored state, which suits the UI, but gives callers a typed value. I'll also replace `lineCondition` with an optional LineObject. DocumentsOfExpenses will then emit `D.OBJET=:OBJET` and bind `toDb(*lineObject)`, instead of trusting free-form SQL.

An optional rather than a sentinel enum keeps "all kinds" and "all lines" explicit. The index mapping depends on the combo listing kinds in code order, so the comment has to say so. Every place that built `lineCondition` or decoded `kindIndex` probably needs updating, and that still needs a look. Tests should pin three things. Index 0 gives no kind. Each later index gives the kind whose code is one less. A row set with a line object keeps only documents whose lines carry that OBJET, while one without a line object keeps all of them.